When a serial or modem connection attempt fails, the operator sees only a generic box such as "No login prompt recieved" or "Request timed out". It does not say which device failed to open, what the modem answered (BUSY, NO CARRIER) or that the encoder refused the password. Each failure should give its real reason. Closing the connection dialog should ask "Quit without connecting?" before the program ends. The method buttons should be disabled while an attempt is running.

Today the dialog only flips `busy_` when an attempt starts and ends, so the method buttons stay clickable mid-attempt. Closing the dialog ends the program without asking. For serial failures there is only `serialFailureMessage`, which maps the session result to a box text; it has no case for a refused login. A busy line just runs until the dialog's 60 s run out and ends in "Request timed out". I'll replace the direct `busy_` assignments with a `setBusy(bool)` that also enables or disables the buttons. I'd keep the buttons off for good once the encoder needs the older configurator. I'll add a free function `serialFailureReason(result, serial, settings)` that returns the extra progress line. For kSessionPortFailed it reuses `openErrorLine` with the open error. For kSessionNoLogin or kSessionLoginRefused it returns the modem's or encoder's answer. Otherwise it returns an empty string, so callers skip the line. `serialFailureMessage` gains a kSessionLoginRefused text.

Keeping the reason separate from the box text leaves the box wording the tests already expect ("No login prompt recieved") unchanged, while the progress list carries the detail. Tests should pin down the BUSY and NO CARRIER lines and the wrong-password line. Every scenario that closes the dialog now needs to answer "Quit without connecting?" first.